Several lines in the XLS reading benchmark run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The same is true of nearby reader code and tests. This makes review diffs noisy and trips any format check. The lines should be rewrapped to the project style with no change in behaviour. The Perl and driver processes must get the same arguments, the notes cases must read the same files, and the benchmarks must register with the same unit, timing mode and iteration counts.

A handful of statements in this benchmark file are written as single long lines. In `perlFile`, the `runProcess` call builds the argument list for `/usr/bin/perl` from the script, the target file and any extra args on one line. In `makeFile`, the call that runs `xls_write_driver` with `grid`, the row count and the output path has its list aligned far to the right. `notesCase` passes the `perlFile` result and the note count to `readFile` on one line. The `BM_XlsReadWriteExcelNotes` registration chains `Unit`, `UseManualTime` and `Iterations` on one line, while the spanning-sheet registration right after it is already split one call per line.

Nothing here is broken at runtime. The need is purely layout. These lines are longer than the limit the formatter enforces, and the reader and test code touched alongside has the same problem. I want to fix them the way the formatter would. For a declaration that is too long, that means breaking after the `=`, or after the opening parenthesis of `runProcess`, and indenting the continuation. For the notes registration, it means one chained call per line to match its neighbour. I don't want to restructure anything, for example by pulling the argument lists into named locals. That would make the change more than cosmetic and harder to check by eye.

The edge I have to watch is that rewrapping must not change any token. The `QStringList` concatenation with `+ args`, the braced list for the driver, the `int(spanning)` conversion and the `BenchQuick() ? 3 : 9` counts all have to come through exactly as they are. The registrations for `BM_XlsReadOurFile` and `BM_XlsReadWriteExcelFile` are also long, but I leave them as they stand here. Whether the formatter wants them split too probably still needs a look. The other files get the same treatment: long `EXPECT` conditions, a `QStringLiteral` message split into adjacent literals that concatenate to the same text, and a one-line `Span` body expanded into a block. The comment in `BuildDrawings` about unnamed note boxes also gets reworded there.

For testing, there is no new behaviour to pin down. Everything should still build, the benchmarks should run and register with the same settings, and the reader tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched.